Entries that the lost-data search recovers have no FAT date, yet listings print them with whatever a zero date formats to, which looks like real but wrong timestamps. Now that lost items can be listed from the command line, the modified column should stay blank for them, as it does in the GUI.

Right now TListing::Row formats the modified column with FormatFATDateTime for both directories and files, and the single-row ListingRow path does the same. Recovered lost entries carry a Date of zero, so both paths print a meaningless date. The GUI list view now guards with a Date != 0 check and leaves the cell empty. With /Lost resolvable in paths and find-lost able to chain into another command, the command-line listings will show these entries too, so they need the same rule.

I don't want the ternary copied into each listing call site. I'll route both through one ListingDate helper, which should return an empty string for a zero date and otherwise the usual formatting. Then the table listing and the row formatter can't drift apart. Entries with a real date must format exactly as before. A test should list /Lost after a search and check that the modified column is blank, and check that a normal file's date is unchanged.